The UI test session reports wrong answers for screens that have not been redrawn yet. It decides whether a task is ticked from the task control's own state, which can lag behind what the control draws its tick from. It finds a button by its view caption, and for a control that was never shown that caption is empty, so the button cannot be found. Tests need to ask whether a button is on screen and whether a task is ticked, and get answers that match what the person would see.

Today `TaskTicked` returns `task->IsTicked()` on the `WxControlTask`. That is a flag on the control. The tick is actually drawn from the control's owner and its `IsDone()`. After an action or a cancelled pop-up changes the underlying fields, the owner's state is probably correct before the control has been refreshed. So I should ask the owner through `GetOwner()`, and return false when there is no task or no owner.

`PressButton` walks the top page's element tree for a `CButtonElement` whose `GetViewCaption()` contains the given text. The caption comes from asking the control for its label. A control that has never been shown gives back empty text and keeps it, so the lookup misses the button and may even stick that empty caption. Reading `KeptCaptionText()` on the own view avoids querying the control at all. I want to reuse that search, so I'll split it out as a static `ScreenButton` that returns the element or null. `PressButton` then only asserts and clicks.

On top of that search I'll add `ButtonShown`. It maps the element to its window with `WindowOf` and checks `IsShownOnScreen()`. A missing button, or a button with no window, counts as not shown rather than failing. The header needs declarations for both. Tests should pin three things: a task regains its tick after a cancelled pop-up, a button found before it was ever displayed is still found by caption, and `ButtonShown` turns false when the button's window is hidden.